The connection log window has no filter of its own. Users who narrow the log's rows want that text to come back the next time they open the window, saved under the same rules as the main window's filter. It must not overwrite the main window's filter, which lives in section "Set".

ReadFilter and WriteFilter are hardwired to kSettingsSection. WriteFilter does more than store the value. It wraps the text in double quotes, prepares the file for Unicode when the text is not ASCII, and flushes. It reads the value back and writes it empty if the text would not return intact, and it throws SettingsWriteError with the path when a write is refused. The log window needs all of that, so I don't want a second copy of the logic. Instead I give both functions a section parameter that defaults to kSettingsSection. Existing callers stay as they are, and the log window's load_filter and save_filter pass kLogSection.

The test here has to show that the two sections stay apart. It writes "chrome" to the main filter and a non-ASCII text with a leading-dash term to "Log". Each read must return its own text. The stored "Log" value must be quoted, and clearing the log filter must leave the main filter as it was.